When a write fails because the disk is full, the space-reservation step can itself use up the last free room. On ext4, a failed reservation leaves blocks held past the end of the file. That makes the disk fuller than before the attempt, and it can stop later writes or cleanup from succeeding. A failed reservation should leave the disk with as much free space as it had before.

Right now ReserveRoom calls fallocate with FALLOC_FL_KEEP_SIZE over the first `length` bytes. If fallocate fails with EOPNOTSUPP or ENOSYS, the function falls back to checking with SEEK_HOLE that the range is already backed by data. For any other errno, such as ENOSPC, it returns false straight away. The problem is that ext4 can allocate part of the range before it runs out. With KEEP_SIZE those blocks sit beyond st_size, and the file keeps them after the failure, so the disk ends up worse off than before we tried. My plan is to fstat before the call. On a failure that is not "unsupported", I fstat again, and if st_blocks has grown I ftruncate to the current st_size, which releases the blocks past the end. The ftruncate result is deliberately ignored. I also save errno up front and restore it before returning, because callers probably report it and fstat or ftruncate could overwrite it. Comparing block counts means I only truncate when something was actually left behind. Files that already had blocks past EOF before the call could be a corner case worth checking.

The length-zero early return and the unsupported-filesystem path both stay as they are. For testing, the full-disk test needs a second parameter that runs on ext4 on a loop image, made with no reserved blocks, in addition to tmpfs. It should then check that free space after a failed save is no less than before.